The collection writer used by the tables tool for restore and import opens, attaches and configures its table files by calling SQLite directly. It repeats the opening, collation and error-wording code that the rest of the program already has, and it manages its own transaction flag. When it cleans up, any failure to switch a file back to its write-ahead log, or to close, is silently dropped. I want the writer to work through the program's shared table-file layer like the other tools, with errors worded the same way, and with cleanup failures reported rather than lost.

Today the writer's constructor takes the first file as the main database through sqlite3_open_v2 and registers the collation by hand. It attaches every other file with a hand-built ATTACH statement. It then issues locking_mode=EXCLUSIVE, journal_mode=DELETE and synchronous=FULL on each schema through a private run helper that needs a label. It begins the transaction with a raw BEGIN IMMEDIATE and tracks it in inTransaction_. commit() calls sqlite3_exec and builds its own message with writeFailureText. close() rolls back by hand, finalizes the inserts, tries to put each schema back in WAL mode, ignores the result, and calls sqlite3_close.

All of that duplicates what the shared layer offers. There is a connection object that opens a file in a given mode and knows the collation, and that can attach, execute and prepare. There is also a transaction object that rolls back on destruction. The tests and the export command are moving to the same layer, so the writer is the odd one out. I'll hold a tables::Connection as db_, build it for file 0, and attach the rest in ReadWrite mode. The two journal and sync pragmas stay. Prepared inserts come from db_.prepare, and the transaction is held in a std::unique_ptr<tables::Transaction>. commit() becomes transaction_->commit(). That drops run(), inTransaction_ and the per-target label, and with them the sqlite3.h, collation, databasecopy and sqlitedb includes.

The explicit locking_mode=EXCLUSIVE goes away. I expect the connection's ReadWrite mode to take care of how files are locked for writing, but I still need to check that it does, for attached schemas as well as main. Otherwise a restore could lose the exclusivity it had. In the same way, I need to confirm that the transaction's commit words a failed write the way writeFailureText did, so a full disk still reads the same to the user. I also need to confirm that errors on attached files still name the right file now that the writer no longer passes labels around.

The reason for a pointer rather than a plain member is the order of cleanup. The transaction has to start only after every file is attached, since SQLite refuses to attach a file inside a transaction. It also has to end before the statements are finalized and before the journal mode is changed. In close(), resetting transaction_ rolls back whatever was not committed, and it does nothing if commit already ran or if the constructor failed before reaching it. The early return checks db_.isOpen(), so a constructor that throws while opening the first file still lands safely in close() through the catch block. commit() is only reachable on a writer whose constructor finished, so transaction_ is set there.

Cleanup must not throw, because it runs from the destructor and from the constructor's catch block while another exception is already in flight. So each WAL pragma and the final db_.close() sit in their own try blocks. A TableError there goes to tables::writeDetail instead of being discarded. One schema failing to go back to WAL still lets the others try. The comment that the program resets the modes at its next start remains true.

A test should pin down several things. A successful write commits rows into every attached file, and the files end up back in WAL mode. A writer destroyed without commit leaves its target tables unchanged. A commit made to fail, which the fault VFS in the test support can probably arrange, raises a TableError with the usual write-failure wording and still leaves the files readable and in WAL mode. An unopenable second file makes the constructor throw, names that file, and leaves the first file's connection closed.